The test fixture's snapshot helper for the players table is heavier than it needs to be. It builds a vector of tuples row by row just so tests can check whether a failed or repeated update left the table unchanged. I want it shorter and simpler, while still capturing every row's country, team, player name and mark in database order.

Right now Snapshot prepares a statement that selects pais, the team and player name joined with a slash, and marca, ordered by pais and id. It steps through the rows and collects them into a vector of (int, string, int) tuples. Tests only compare two snapshots for equality, so a single string does the same job. I can get it from one execAndGet call: group_concat over a subquery that keeps the ORDER BY pais, id, joining each row's fields with '/' and rows with ';'. This removes the loop and the tuple type, and a failing comparison prints one readable line. It matches the other test cleanups that lean on execAndGet, such as the simplified Count.

There are edge cases. On an empty table, group_concat returns NULL, and I expect getString to turn that into an empty string, so empty snapshots should still compare equal. The row order depends on the ordered subquery feeding group_concat, which SQLite follows in practice. Any caller that indexed into the tuples would break, so I need to check that every use only compares whole snapshots.